When the editor crashes or is killed, any unsaved text is lost. A document that was edited but not saved should survive a crash that ends the run. On the next start the editor should offer that text back. Saving, closing the document or quitting normally should leave nothing behind to offer.

Today the main window's header has no notion of a recovery record. The text buffer changes in memory and only reaches disk on save. The nearest existing precedent is OfferInterruptedSaves, but it covers saves cut short, not edits that were never saved. I want a writer owned by TFmmein and kept in a recovery folder. It takes a full snapshot when the whole text is replaced, or on the first change after a save, and after that it appends each edit to a journal. Snapshotting every keystroke would be too heavy. For this the buffer needs to report changes. An observer on TTextBuffer reports Whole for LoadText, and At/Removed/Inserted for Replace. The editor control passes it through. A snapshot waits until the event is done, which snapshotPending_ tracks, so that a load followed by setup is not written half-finished.

Next, the lifecycle. StartRecovery runs in FormCreate. OfferRecovery is queued after OfferInterruptedSaves, and it goes through every leftover run in turn. DiscardRecovery runs on save, on close of the document, on an accepted closeEvent and in FormDestroy before the writer is reset. If writing fails, the user should be told once, not on every keystroke, so I keep recoveryFailureTold_. Tests need a way to leave the record behind as a crash would, hence AbandonRecoveryForTest. A test should check three things. A snapshot plus its journal replays to the exact text. Saving or quitting normally leaves nothing to offer. An abandoned record is offered on the next start.